The ZIP layout test for ZKArchive checks nearly every byte of a one-entry archive, even though the same test also opens the archive in real readers. Signatures, CRC, sizes, name lengths, names, entry counts and offsets are checked twice, and the test links zlib only to work out a CRC. The byte table is hard to read, and a failure in it rarely points at anything the readers would miss. The table should hold only the fields readers do not check, so the test is shorter, easier to maintain and needs no zlib.

Today the test takes the compressed size c from offset 18. It works out the document's CRC with zlib's crc32 and the uncompressed size. It asserts that the text compresses and that the archive is 141 + c bytes. It then places the central header at cd = 38 + c and the trailer at t = cd + 54. A table of about thirty (offset, width, value) entries covers the local header, the central header and the trailer. Two more checks compare the name "book.xml" in both headers, and a last one checks the trailing comment. Much of that table is what any reader has to get right to open the entry at all. Wrong signatures, CRC, sizes, name lengths, entry counts or the central directory's size and offset would make a reader reject the archive or give back the wrong bytes.

The real-reader part of this test probably already opens the archive and reads the document back. I still need to look at it and confirm it covers those fields before I lean on it. If it does, the table only needs what readers let through silently. That is the version needed, flags and method of both headers, and the central header's "made by" value 0x0315 (version 21 on Unix). It is also the central header's copy of the local header's MS-DOS time, the attribute fields at cd + 36 and cd + 38, and the trailer's single-disk numbers at t + 4 and t + 6. Last come the comment length of 27 at t + 20 and the comment text itself. I'll put that idea in a short comment above the table so the next person sees why those fields and no others.

I keep the compressed-size assertion and the total-size assertion even though CRC and sizes leave the table. Both cd and t are derived from c, so the total-size check stops the later offsets from reading outside the archive. The compression check stays because the 141 + c arithmetic assumes a deflated entry. With the CRC gone, nothing else needs zlib, so its include goes too. The checks of the time against the moment of the call stay as they are.

Other tests get a similar tidy at the same time: long lines wrapped and assertions that repeat other coverage dropped. None of that touches this file. Here the test should still pin down every field readers ignore, so a change to the Unix attributes, the time or the comment still fails.